When an inversion ends with a model that does not explain the data, zeltool invert still writes the model and exits normally, and nothing tells the user the model is a misfit. The command should go on writing the files and exit with status 0. It should also warn on stderr ("zeltool: the model does not explain the data: chi² …") and put the same verdict at the top of the model CSV. Otherwise a misfit model passes as a good one.

The inversion result can already report that it misfits. In this test, `wild.verdict()` carries "does not explain the data: chi² …", and every iteration's chi² is at least that of `wild.kept()`. But the files carry no trace of it. `modelCsv` starts straight with the header line, and the VTU has no comment. I put the verdict in the files themselves as a leading "# " line in the CSV and an XML comment in the grid. That way the warning travels with the model and does not depend on someone reading the console. I keep the exit status 0 rather than failing. The model is still the best one found and should be usable, so failing the run would throw away the output.

The test reuses the wild data already built here. It writes the data as an .ohm file with 24 electrodes at 0 height and 0.01 errors, shifting the electrode indices by one since the file counts them from 1. It runs invert with --max-iterations 3. It then pins three things: status 0, the stderr line prefixed "zeltool: ", and that wild-model.csv starts with the "# the model does not explain the data: chi² " line. The zeltool invert path probably still needs the stderr message added.